The benhr worksheet does not say which of its cells are row labels. The age groups in column 0 label the data, the estimates beside them and the totals row below. Other code therefore cannot treat those rows as a labelled table. benhr should declare this the way liftb already declares its labelled blocks, so row labelling behaves the same across applications.

Today this layout header gives cell positions such as kEstimates, kTotalsRow and the notes below them. It names no region whose first column holds row labels. liftb already lists its labelled blocks, and there they become LabelledTable entries from worksheet/labelled_blocks.h. The same kind of declaration is going into compar, fertpf, fertcb, combin, stable, cenct, bestft and presto, so benhr needs one too. I'll include that header and declare a single kLabelledTables entry. It spans row 9, column 0 down to kTotalsRow and across to kEstimates.Col2, so the totals row and the estimates count as labelled. Tying the bottom and right bounds to the existing constants keeps them in step if the layout moves.

The second field, 3, is probably the number of leading rows inside the range that are not labelled data, such as headings. I need to check its meaning in labelled_blocks.h before I rely on it. The open-age and median notes fall below the range and stay outside it. A test should check that the cells covering the age groups, the estimates and the totals row count as labelled for benhr, and that the notes do not.